Background analysis of a mission archive should read a solid .7z as cheaply as a selection does. Today it appears to unpack a solid archive again for every member it reads. In a solid archive each member sits behind all the ones before it, so each read can mean decoding most of the archive, and a library of such missions is slow to analyse on first meeting. The wanted outcome is that a solid archive is unpacked once per analysis, whatever order the members are asked for in, and that the analysis still records the same section values a selection of that mission would.

AnalyseDetached currently makes its own ZipComponent, sets reportErrors to false, and answers each readMember request with zip.ExtractToMemory(member), checking the cancel flag first. Nothing tells the component in advance which members the analysis will want. For a zip that costs little. For a solid 7z, each extraction probably starts decoding from the front of the solid block, so reading the mission file, titles, goals and readme one after another decodes the archive several times. The comment I want beside the fix says it plainly: a selection already keeps what the analysis will read as the reading passes it.

The fix that fits the existing shape is to give the request a prepareReads hook that forwards the list of members to zip.PrepareReads. This is the same mechanism a selection relies on, so the component gathers every wanted member in one pass and later ExtractToMemory calls are served from what it kept. I prefer this to special-casing 7z in the analysis or caching whole archives in memory, because both would duplicate logic that already lives in the archive component. Cancellation still works through readMember. Whether the order of requests matters needs watching: the game is decided from the mission file before titles and notes are read, so the prepared set has to cover members that come before the mission file in the archive.

To test this I need to see the component. I will split AnalyseDetached so that an overload takes a ZipComponent from the caller, which must belong to the calling thread, and have the old signature build one and delegate to the new one. A test can then hook OnProgress and count TotalSize reports. I take those to be one per unpacking pass, which I still need to confirm. For benchmarking, the data tool also gets a generator for solid LZMA2 .7z missions written through libarchive.

The test builds a solid 7z with a large readme first and the mission file last, then runs the analysis with type=0. It expects the result to be Analysed with exactly one read. It then applies the writes to an in-memory IniFile and compares that section with the one a selection writes. For that, selectionReference must fill row.extension for archives other than zip. The row name is completeBaseName, and without the ".7z" the selection would probably look for a different section. The test also checks that the reference holds title="Solid", so the comparison cannot pass on two empty sections.